The two-channel dynamics stage (ProcessDynamicsPairs) keeps its gains in double lanes, and each pair of samples waits on the previous pair's gains, so that chain of operations limits its speed. For real settings and gains within 0 .. 1, a shorter chain could give the same results. I want it faster in that case. Its outputs and gains must still match the one-channel portable path bit for bit, and unusual coefficients or gains must still be handled correctly and tested.

Today the two-channel path does everything in double lanes, and every gain update goes through the full StoreGain logic. The loop is bound by its dependency: each pair needs the previous pair's gains. With the coefficients any real setting produces, most of that logic does nothing. Those are finite non-negative release steps, blends within 0 .. 1 and a positive finite limiter threshold, with every gain within 0 .. 1. The release becomes a float add and a min with 1. That is exact, because double has enough extra precision that rounding the double sum to float rounds only once. The compressor and limiter attacks stay within 0 .. 1 without NaN, so only the rounding to float is left. I plan to run a float-lane loop when a check on the coefficients and incoming gains passes, and the existing double loop otherwise.

I don't want float lanes all the time. The bit-for-bit argument holds only inside those bounds. A negative step, a blend of 1.5, or a threshold of 0 or NaN breaks it, and so does a gain above 1. So the double path stays as the general case.

The test must then reach both paths, and its comment should say so. Random gains drawn from the specials or the unit range probably keep it on the float path almost always. So about one gain in 97 should be 1.5, which no run produces. A fixed share of rounds should also carry coefficients no setting yields: a negative release step, an attack blend of 1.5, and a limiter threshold alternating between 0 and NaN. Outputs and gains must still agree bit for bit with ProcessDynamicsPortable, with NaN payloads the only allowed difference.